Several indicator settings files each declare their own private copy of the same choice counts: the overlay arrow options, the averaging kinds, the price sources and the moving-average types. There is also a local key-building helper. If one count changes, every copy has to be found and edited by hand. Each count should be defined in a single shared place so the indicators cannot drift apart.

In the RLGL settings, an anonymous-namespace constant kArrowChoices = 3 bounds VAL_OVERLAY_RLGL_SHOW_ARROW through Choices(kArrowChoices). The ZZ overlay declares the same constant, with a comment that the overlays' arrow lists have at most three entries. MA, MAC and ALLI each repeat kTypeChoices = 5 and kSourceChoices = 8. RSI and SRSI each repeat kAveragingChoices = 3. The percent oscillator has its own Key string helper. Because every copy lives in an anonymous namespace, nothing forces the copies to agree.

I'll remove the local copies and refer to shared names: kOverlayArrowChoices, kAverageTypeChoices, kPriceSourceChoices, kRsiAveragingChoices, and a SettingsKey helper. Those shared names probably belong in a common settings header that these files already include, and I still need to confirm that. Once the shared names are visible, a file-local name that repeats them could collide or shadow them. That is why the RSI and SRSI kWord constants become kRsiWord and kSrsiWord. For RLGL the shared arrow count has to stay at 3 so the accepted range is unchanged. A test should check that arrowsShown still accepts exactly the same values for RLGL and ZZ, and that the MA, MAC, ALLI, RSI and SRSI choice bounds match their old values.